A download's progress file records only the remote file's Last-Modified time, and on resume the stored pieces are reused whenever that time matches. When the server sends no Last-Modified, both sides are zero and compare equal, so pieces of an old version can be stitched into a new one. An ETag change is never noticed either. Resume should happen only when the stored record names the server's current version by every validator it sent, ETag included. Progress files written by older builds must still be read correctly. Rewriting the version mid-download must not let piece states reach disk ahead of it.

Today the header keeps the URL, the file size, a 16-byte Last-Modified field and the piece size. Everything after that up to offset 4096 is zeros, followed by one state byte per piece. `open` takes a `SYSTEMTIME*` and treats a stored time that differs from the given one (zero meaning none) as a changed remote file. It does not treat matching times that way, and two zeros match. So a server that sends only an ETag, or nothing, gets its pieces resumed no matter what changed. `setLastModified` writes the time back with a plain positioned write. Nothing stops a later state write from reaching disk before that header does.

I want the unit of comparison to be a version rather than a time: the Last-Modified, the ETag, and whether either validator could not be kept. A small `KPieceMapVersion` struct carries these through `open`, `writeHeader` and a renamed `setVersion`. The ETag needs a home, and the zero region from 2048 to 4096 is the natural one. I put a 4-byte "ETag" tag at 2048, a u32 length at 2052 and the bytes from 2056. That caps an ETag at the header size minus 2056. The tag matters because files from older builds hold zeros there. Without it, "no ETag recorded" and "written before ETags were kept" would look the same. When the tag is absent, the stored time alone names the version. I extend the `static_assert` so the fields are checked to follow each other.

Some versions cannot be recorded: a Last-Modified that does not parse as a date, or an ETag longer than the space allows. Silently dropping that validator would let a later comparison succeed on the rest. So I mark the length field with 0xFFFFFFFF and zero the time as well, so the stored time cannot be read as the whole version. Such a file is never resumed. The session side builds the version from its validators and sets `bUnrecordable` when the date fails to parse. `recordable()` also rejects an oversized ETag.

The resume rule becomes stricter. With a version given, the stored header must name a version, and that version must equal the given one on the time and on the ETag, including both sides being absent. A header that has the tag but a zero length and a zero time names nothing. An old-layout header with a zero time names nothing either, so it no longer resumes. That is deliberate, since nothing shows those pieces are of the current version. A null version still compares nothing, which keeps callers that do not care working.

`setVersion` must sync the header before it returns, so no state written afterwards is ordered ahead of it. The restart-as-one-stream path sets a version that names nothing. For that case a `m_bHoldStates` flag keeps states in memory instead of writing them: a file naming no version is never resumed anyway, and this saves pointless writes. Once a real version is set, the states are written again. The flush and close paths, and the remaining session callers, probably need a look to honour the flag.

Tests should pin the outcome table. They need a way to add the ETag record to crafted files. Old headers with the same or a different time should resume or be rejected accordingly. An old header with a zero time must not resume when a version is given. Matching and differing ETags, with and without a time, need rows. So do an unrecorded marker, a length over the maximum, and an unrecordable current version. Separately, a test should check that `setVersion` writes the header and syncs it before later states are written.